The test helper that checks whether a label's text sits on a plate's face gives wrong results for labels that wrap text into a fixed-width box. It stretches the measured ink out to the label's whole layout width. For a wrapped, multi-line label that width is the box, not the text, so short lines get judged as covering space they never occupy. The check should only count the laid-out extent for single-line text.

Right now onPlateFace takes any Node as the label. It measures the drawn ink with drawnBox. Then it always widens ink.x0 and ink.x1 toward the label's windowBox, inset by 3 pixels on each side. This covers glyphs hidden under something drawn on top of them. That assumption only holds when the label's content size is the text's own width, which is true for a one-line label. When the label has a fixed dimensions width, its window box is the wrapping box, and lines can be shorter than that box or centred inside it. Widening the ink to the whole box then invents coverage near the edges. The plate sampling that follows works from that inflated box and can compare the wrong pixels.

I'll narrow the parameter to cocos2d::Label so I can ask getDimensions(). I'll apply the widening only when width is <= 0, meaning no fixed box, and include engine/2d/Label.h. For wrapped labels I'll trust the drawn ink alone, and accept that fully occluded glyphs at the edges are missed. Callers that pass a plain Node probably need a look to make sure they pass a Label. A test should cover a fixed-width wrapped label with short centred text on a plate narrower than the box, plus a one-line label partly covered by an overlay.